The result table can drop a mission row by its file name, but it cannot drop a message row, and callers cannot ask whether a given mission or message is already in the table. Stale messages stay on screen, and callers cannot avoid adding duplicates. Both are needed.

Today Remove puts the table in order, finds the mission row with FindMission, and then removes it inline. It erases the row from rows_ and from folded_ when the index is in range. It drops the index from order_ and moves the later indices down by one, resets orderedRows_, and calls ShowPassing. Message rows have no matching path. Copying that inline block into a second function would let the two drift apart. Also, the inline block never touches messageRows_, so erasing a message that way would leave the count too high.

I will move the erase into a private EraseRow. It decrements messageRows_ when the row is a message. Remove and the new RemoveMessage will both call it. RemoveMessage finds the first row with isMessage set whose texts.dllName equals the text, and it returns Moved(before, index) the way Remove does. Holds and HoldsMessage answer the presence question without reordering, and both count hidden rows as well.

One point needs a closer look. HoldsMessage matches every row, but RemoveMessage erases only the first match, even though the comment says all message rows of that text go. Duplicate messages would leave one behind after each call.

Tests should check the following. Removing a message lowers the message count. Shown indices move correctly, and the removed row reports as gone. Removing a missing text leaves everything as it was. A mission and a message that share the same name are not confused with each other.